In a gang-programming batch with failed units reused, the record can free a failed unit and hand it to another programmer before the first programmer's failure has been settled with the batch. When that late failure arrives, the batch forgets that the second programmer still holds the unit. It may then queue it for reuse or hand it to a third programmer as though nobody held it. The batch should count the unit as held until every holder has settled it, and then finish normally.

Today `Batch::settle` takes the unit out of `out_` without condition. `out_` is a `std::set`, so it records only whether a unit is held, not how many programmers hold it. If the record gives unit 1 to a second programmer while the first still has it, and the first then settles with a failure such as `PortRemoved`, unit 1 leaves `out_` entirely and goes into `again_`. The second programmer is still working on it. The batch now treats it as free, and the held list it passes to the record's allocate callback no longer includes it. That is how the same unit can reach a third programmer.

I want `out_` to become a `std::multiset<int>` that keeps one entry per holder. Settling should erase a single entry, found with `find`, rather than every copy. The failed unit should go into `again_` only if no other holder is left. A success or a Skip-retire still goes into `settled_` as before. I'll write a short comment on the member explaining why it can hold duplicates. Code that reads `out_` elsewhere probably assumes a set, so that still needs a look.

The test should pin the whole sequence. Take unit 1 twice, settle one holder as failed, and check that the next allocation sees held equal to {1}. Then settle the other holder of 1 and then unit 2, and check that the next allocation sees nothing held. Finally the batch should report itself finished with 3 verified.